Names and text that come from peers, such as display names, identities and message text, go straight into labels, alerts, window titles and notifications. Right-to-left characters or directional control marks in that text can spill over and reorder the surrounding UI text. Each peer-supplied string needs to display as a self-contained unit that cannot affect the text around it.

In the contact list controller, the merge-contacts alert builds its text by passing the duplicate's identity, stripped by withoutPrefix, straight into the localized MERGE_CONTACTS_TEXT through arg. If that identity holds bidirectional marks or RTL runs, they leak into the sentence around it and can scramble how the alert reads. The same raw insertion happens in many places: display names in cells, toolbars, call overlays and notifications, and message text. Fixing each call site on its own would mean repeating the same logic in every one. A single shared formatter that isolates peer text keeps the rule in one place.

Here I wrap the result of withoutPrefix in the isolating helper, so the prefix is removed first and the isolation covers only the visible identity. An empty identity still produces an empty string unless the helper wraps empty input, so that case needs a check. A test should confirm that an identity containing an RTL override leaves the alert's surrounding text in its original order.